Exporting a large registry key is slow. Every sub-key and value read during an export opens its own session on the hive. Each session takes the hive's shared lock and checks the hive file again to see whether another process has committed a change. For a key with many thousands of sub-keys, that per-call overhead dominates. Another process can also commit between two reads, so an export can mix two states of the hive. The wanted outcome is an export that looks at the hive once, reads a consistent snapshot, and costs little more than the reads themselves.

Today every `HiveSession` constructs a `HiveLock` (shared for reads, exclusive for writes) and then checks the file's identity against the kept copy in `KeptHives()`. If the file turns out to be cut in a commit, it recovers it, with a read session retaking the lock exclusively and then dropping back to shared. `WithKey` also resolves the hive through `FindHive` on every call. An export goes through `Collect`, which makes one such call per key and value, so the lock round-trip, the file check and the hive lookup are repeated thousands of times. Nothing stops a writer in another process from slipping in between them either.

The approach I want is a scoped hold. It takes the shared lock once and keeps it for its lifetime. While it lives, sessions in this process on that file skip the lock and the identity check and read the kept copy directly. Holding the shared lock means no other process can commit, so the copy stays current for the whole hold. Caching the lock inside `HiveSession` per call would not achieve that; the hold has to outlive the sessions. `HiveSession::lock_` therefore becomes optional, left empty when the session runs under the hold. A `HeldHive()` pointer records the held file and is guarded by the existing `KeptHivesMutex()`, which the session constructor already takes. The hold is set up in three steps. First it runs an ordinary read session, which reads the file or confirms the copy and completes any interrupted commit. Then it takes the shared lock. Finally it re-checks, under the mutex, that the file identity is clean and still equals the kept copy's. If a commit landed between the read session and the lock, nothing is held and sessions work as before.

The edge cases are mostly about writes. A write session under the hold would need the exclusive lock that our own shared lock blocks, which means a deadlock. It therefore fails at once with ERROR_BUSY (170). A read session finds no kept copy only if something dropped it, and it fails the same way rather than touching the file. Only one hold per process is allowed: a second one holds nothing. The destructor clears `HeldHive()` before releasing the lock, both under the mutex, so no session sees the file marked held after the lock is gone. Unloading or writing back the hive also waits for an exclusive lock, so callers must not do either while holding. The header comment needs to say so.

In the registry layer, `RegistryReadHold` resolves the key's hive once and remembers the `HiveLocation`. `WithKey` then uses a `LocateHive` that returns the remembered location before falling back to `FindHive`, so the mount table is not read again. The export command wraps `Collect` in the hold and releases it before writing the output file.

A test should open a key, start a hold, read several times, and assert that `HiveFileReads()` does not move. A `RegSetValueExA` during the hold should return 170 and leave the value unchanged. After the hold, the same set should succeed. A hold started after another writer's commit should see the new value, confirming that a hold begins with the file as it is.